After a transfer run, the stock file the terminal sent is renamed with a time stamp, but the caller never learns where it went. A notice sent after a run should be able to say which stock file was renamed and to what name. When no rename happened, it should say nothing about one.

Today RenameReceived finds the stock file with FindStockFile. It creates the receive directory path and renames the file to StampedName with RenameNoReplace. It returns only an Outcome: NoStockFile, Renamed or RenameFailed. The paths it used are computed inside and then thrown away. Both frmMain variants (Win32 and Qt) need them to build the after-run notice. Recomputing them in the caller would mean calling FindStockFile and StampedName again, and the second call could disagree with the first about case or time. So I return the paths from the place that did the rename.

I add an optional out-parameter for a small from/to struct and default it to nullptr, so existing callers keep compiling. The function clears the struct on entry. It fills the struct only after RenameNoReplace succeeds, so NoStockFile and RenameFailed leave it empty. Tests should pin down three cases: both paths are set on Renamed, the struct is empty on the other two outcomes even if it held stale values, and passing nullptr still works.